When a simulated converter stops or is unplugged, the port name it handed out can later lead to a different converter. The kernel reuses a freed pseudo-terminal number, so a program or test still holding the old name may quietly talk to the next converter. Tests running side by side can then reach each other's converter. A stale port name should lead nowhere. The standalone simulator program should still print the real pseudo-terminal name.

Right now `start` sets `path_` to whatever `PtyTransport::start()` returns, which is the /dev/pts/N name, and gives that to the caller. `stop` and `hangUp` only act on the transport. Once the terminal is freed, the kernel can give the same number to the next converter that asks. Anyone still holding the old name then opens a live port that belongs to someone else. I can't keep the kernel from reusing numbers. What I can do is give each converter a name that belongs to it alone. I'll make a private directory with mkdtemp under the temp directory, put a `port` symlink to the pts in it, and return that link. Removing the directory in `stop` and in `hangUp` makes the old name fail to open. This matters for `hangUp` too, because an unplugged adapter's device should vanish. If mkdtemp or symlink fails, I have to read errno before calling `stop()`, since that call can overwrite it. Then I throw std::system_error. `removeLink` has to do nothing when there is no link, and it must not throw, so it uses the error_code overload of remove_all.

This behaviour goes behind a `portLink` option that defaults to on. The main program turns it off, because scripts and users open the printed pts name directly. The header comment on `start` needs to describe the new return value. The test should run for both stop and hang-up. It should check that the next converter's path differs from the old one, that the old path does not open, and that the new port still answers a request.